Reading a whole part program from the host over D-Bus is slow: every member of every command costs its own round trip on the bus, so large programs take far longer than the work itself. The reader should be able to fetch in batches over a connection of its own and still come out with exactly the same characteristic table, comment blocks and log as one call at a time, which every host answers. If the host process dies partway through a long read, the read must end promptly with the automation "disconnected" error rather than hang or leave the progress display up.

Right now the acquisition tests build the host connector from the live bus connection plus a timeout, and the reader goes through it member by member. Each read is a separate method call across the bus daemon. That is the form every host answers, so it has to remain available, but it is the cost the benchmark measures. The target there is at most three round trips per command when reading in batches.

To batch and to talk to the host directly, the connector has to be able to open connections of its own. A borrowed, already-open connection does not allow that. So I have it take the bus address and the timeout rather than a connection object. The fixture's SetUp switches to passing the bus address, and the end-to-end simulator tests do the same. I keep one-call-at-a-time reads reachable through switches on the connector, so the old path stays testable. I also avoid guessing which host features a caller has.

The main risk with batching is silent divergence: a member read in a different order, an error swallowed, or a comment block assembled differently. The acquisition test should therefore run the full ReadAllDimensions twice on each program, once with batched and direct calls off and once with both on, and compare three things. The first is the table as acqtest::describeTable renders it. The second is each comment's lines joined with a separator. The third is the lines the read adds to the debug log. For the log I compare only the part after the first " - ", since the leading part probably carries timing that differs between runs. I run this on the bracket example and on a generated program of 300 commands written to a temporary JSON file, to get a mix of kinds beyond the example. Each pass gets a fresh connector, a CheckTvxConnection, and a TvxDisconnect afterwards. The simulator is reset between programs. Asserting that the table has more than five lines keeps the test from passing on two empty reads.

Error equivalence belongs at a lower level. There I compare single and batched answers for a type mismatch, a missing argument, an unknown dispatch id and an unknown name, including number and description. A separate in-process test checks that nothing cached survives a change of the host.

The other behaviour to pin is the host vanishing mid-read. With the reader on its own connection to the host, the caller should learn of the death because that connection closes, not through a bus-level notice. The comment in the simulator kill test should say so. The test generates a 20,000-command program and starts the simulator with an answer delay of 1 so the read is still running. A thread sends SIGKILL to the simulator's pid after 300 ms. The read should throw platform::ComError with automation::errc::Disconnected. Zustand.BefehleGelesen should be greater than zero and less than 20,000, which proves the kill really landed mid-read. The progress view should no longer be visible. The killer thread is joined after the read whether or not it threw platform::ComError, so such a throw never leaves a thread behind.

Still to check: the benchmark's floor comparison and the existing "ending mid-read raises instead of hanging" test should keep passing under the new constructor. The debug log prefix assumption also needs a look against how lines are written.